Our number writers (FormatF and FormatE) do not round values that lie exactly halfway between two written values the way a reader expects. A D of 0.0625 written with three decimals should read 0.063, not the even neighbour 0.062. Exact halves should round away from zero in both fixed and E formats, including when the rounding carries into the exponent. All other values should keep rounding to the nearest written value as they do now.

The writers probably lean on the standard library's formatting, which rounds an exact binary half to even, so 0.0625 comes out as 0.062 and 2.5 as 2. Our output should read as "rounded", meaning halves go away from zero. The fix has to catch only exact binary halves. 9.95 is not exactly representable and sits just below the half, so it must still print 9.9. A naive "add half a unit" fix would wrongly push it to 10.0, which is why I want the half detected exactly and not nudged. In E format the rounded mantissa can reach 10. 99.5 at one decimal has to become 1.0E+0002, with the exponent moved up and not a two-digit mantissa. Negative values mirror positive ones: -0.125 gives -1.3E-0001. 9.5 at one decimal is already exact and stays 9.5.

The tests pin these cases: fixed and E, both signs, and zero decimals (2.5 gives 3). They also cover the carry into the exponent and the 9.95 trap. Non-halves such as 0.0635 and 1.35 keep their nearest value, 0.064 and 1.4. Callers elsewhere use FormatE(…, 15), through Shown, in messages, so whether those are affected by this rounding still needs a look.